The Linux-specific platform tests are spread over more cases and more setup than they need, and one behaviour has no test at all. On Linux a wide string can hold a value such as 0x110000, which has no UTF-8 form and so no file-system name. Nothing checks that writing text, writing bytes, or copying to such a path simply fails instead of creating some other file. I want that covered. I also want the Linux tests made shorter and plainer, keeping every check that carries weight, so the suite stays quick to read and maintain.

The Linux test file has two process tests that each build their own FLinuxPlatform, FLogCapture and exit-code variable. The first makes a wait fail and expects ECHILD plus an error line in the LogErrorWithLastErrorMessage category. The second runs "true" from PATH, then runs "./helper" from the helper's folder while the child works in a temporary directory. That second test sets KVT_REPORT_EXIT_CODE to "4" for its whole length and also passes "4" as an argument. One of those is enough. I'll merge the two into one test. After the failed wait, the same ExitCode is reused for the "true" run and the relative-path run. The scoped variable moves next to the helper run it serves, and the arguments become std::nullopt. An exit code of 4 then shows that the variable reached the child. I'm also dropping the negative check that no "Process exited" line was logged after the failed wait, so the merged test keeps to its main points: the error line and the exit codes. I'll rename the saved folder and the result flag so they read clearly.

For the console-width test, the "no terminal at all" case needs a descriptor that is not a tty. Today it makes a pipe with pipe2, wraps both ends and uses the write end. Opening /dev/null for writing gives the same thing with one descriptor and no array. ioctl on it should still fail with ENOTTY, and the expected message stays "ErrorCode=0x19 (25)". The slave terminal cases at width 120 and width 0 do not change.

The file-replace test ends by walking the root into a std::set of relative names and comparing it with seven entries. What it really guards against is a temporary file left beside the target after a replace. Counting the entries from recursive_directory_iterator and expecting 7 covers that with one line and lets me drop the <set> include. A count would not notice one name being swapped for another. The earlier expectations in the test already check the symlinks and real/Game.ini by name, so I accept that.

The missing case is a path holding wchar_t(0x110000). wchar_t is 32 bits on Linux, so this value can exist, and a neighbouring Utf8 test already expects TryEncodeUtf8 to refuse such a value. The new test builds the name as Directory.Wide(L"x") plus that unit. It expects false from the text TryWriteFile, from the byte TryWriteFile and from TryCopyFile. For the copy I first write a real source file with WriteFileBytes. That way the failure can only come from the target name and not from a missing source. The test goes through MakeNativePlatform, the same way the replace test does.

Several edge cases matter here. The text write has to fail before it creates any parent directories or a temporary file. The byte write and the copy must not quietly fall back to a lossy name such as one ending in U+FFFD, which would create a real but wrong file. I should check how the native platform turns a wide path into a filesystem path on each of these routes. If one of them encodes lossily, that route needs to refuse instead, or this test will fail. I don't want to assume the code already behaves.

Related files get the same treatment in this pass: the shared file and process tests are folded together in the same way, and the header comments are cut to one line. In this file the header just says what Linux does its own way, without the list of topics.